When a field in a config record fails to read, the error names only what went wrong with the value, not which key held it or where it sits in the document. Users then have to hunt through their settings file to find the bad entry. Schemas should be able to ask that a failing key and its line be named in the error.

Today the loop in RecordSchema that matches each document key to a Field calls the field's reader and, on failure, returns the Status unchanged. Only the duplicate-field error names a key. I want an opt-in builder, in the style of the existing settings like reject_extra_elements_, that sets a flag. When the flag is on, a failed reader's status gets the context "key `<key>` at line <n>" through Status::context. Making it opt-in leaves schemas that already phrase their own errors untouched.

There are two edge cases. The value's line() can be 0 when the document gave no line, and then I add nothing, since "line 0" would mislead. Nested records that also name keys would stack one context per level. So I check whether the message already begins with the prefix and, if so, leave it as it is. That keeps only the innermost key, which the comment states. I keep the prefix in one constant so the check and the built text cannot drift apart. Tests should cover a failing value with a known line, a value with line 0, and a nested failure that shows only the inner key.